The end-to-end tests and the search tests each keep their own copy of the code that makes a throwaway PostgreSQL database for a test and drops it afterwards. Both copies also read TESSALY_TEST_POSTGRES on their own. The copies are already drifting apart. There is also a new e2e test that has to hold several loopback sockets open from chosen addresses, and the harness only offers a one-shot fetch. The tests should share one scratch-database helper and one way of reading the server URL. The e2e harness should also let a test keep a connection from a given address open.

The e2e harness header declares its own ScratchDatabase struct. It builds the name from the pid and a counter, drops and creates the database through Script, and rebuilds the URL by splicing the new name into the server URL. The search test has a near-identical ScratchPostgres that also runs Database::Create. Each file reads TESSALY_TEST_POSTGRES itself. The support helpers have probably moved from a `testing` namespace to `support`, which avoids clashing with gtest's `::testing`. I'll point the header at `support::HttpResponse`, `support::HttpConnection` and `support::TempDir`. I'll alias ScratchDatabase to `support::ScratchDatabase` from a new scratch_database header, so Site and its callers keep the same name. The search test then creates the schema itself on the scratch URL instead of having the helper do it. That way the shared helper stays an empty database, which is what the e2e Site expects. The environment check should use `support::PostgresServerUrl()` so the skip condition matches in both places.

For the sockets, Fetch opens a bound socket from `from`, sends, reads and closes it. The new test needs idle or half-sent sockets, so I'll split the bind-and-connect part out into ConnectFrom, which returns a `unique_ptr<Connection>`. Fetch will call it. The Connection takes ownership of the fd before bind or connect can throw, so the socket still closes on failure. The existing tests should pin down that the scratch database is dropped and that the URL keeps any query string.